The raster layer's colour-space type is named generically as `ColorSpace`, which is ambiguous beside other colour-space concepts in the project. The raster type should carry the name `RasterColorSpace` across the backdrop interface and every implementation. All backdrop providers, including the mask backdrop here, must keep compiling and behaving as before.

The raster type is being renamed project-wide, and its header is now included as raster/RasterColorSpace.h. The pure virtuals in `BackdropProvider` now take `raster::RasterColorSpace*`. `MaskBackdrop` overrides `MakeBackdrop` and `MakePipeline` with the old `raster::ColorSpace*` parameter, so once the base changes those functions no longer override anything. The `override` keyword turns that into a compile error, and without it the class would stay abstract.

The fix is a pure signature rename. `MakeBackdrop` still forwards to `MakePipeline`, and `MakePipeline` still ignores the region and space and returns a `PlaneSource` over the solid-colour planes built in the constructor. I don't add a typedef alias for the old name, because keeping both names would defeat the point of removing the ambiguity. Other backdrops, `PaperBackdrop`, `RasterDevice` and the renderer's locals change in the same way. A clean build is the main check, and existing mask-rendering tests should pass unchanged.